The engine's own settings (editor window position, recent files and similar) no longer reach their file when a game's script saves one of its own settings, so those changes are lost. That save should write them again, but only when something actually changed. A session that changes nothing must leave the engine's file as it was, and must not recreate it if it was deleted.

`SettingsFile` has no record of whether its contents differ from what was last read or saved. Without one, saving the user settings on every game save would rewrite or recreate the file even when nothing changed. I'll add an `unsaved_` flag behind `HasUnsavedChanges()`. `SetString`, `Clear`, `Remove` (only when the key exists) and each entry `Parse` stores will set it. The other setters probably route through `SetString`, which I should check. `Load` resets the flag at the start and again after `Parse`, since parsing sets it. `SaveAs` clears it only when both the write and the close succeed and the target is the store's own `path_`. Writing a copy elsewhere leaves the changes unsaved, and a failed save keeps the flag so the next game save tries again.

`SaveChangedUserSettings` returns early when there is no path or nothing has changed. Otherwise it saves inside `EngineFilesScope` and logs failures with the file-failure suffix. `SetSetting` calls it only when the game's `Set` raised no refusal. The test should pin down four things. A game save with no engine change leaves the engine file's text intact. After `SetInt2`, the engine file holds the engine's entries alone, in key order. With nothing changed since, a deleted engine file is not recreated. The game's own file is still written separately.